The curve deviation measure assumes a track spans an ordinary length of time. A reduced track may have key times anywhere in 64-bit time: a billion frames apart, at both extremes, or with the largest denominators. Such tracks must be measured without overflow, in bounded time and memory, and still find the true peak of a spline hump far from any key. Keys off the tenth-of-frame grid must be measured inside a curve, not only at its ends. A curve that is not finite somewhere must report a NaN deviation, never a small number that looks acceptable.

Today the measure steps through the curves a tenth of a frame at a time and also evaluates the ends of the curves at their own times. The only test of off-grid keys puts one at the end of a curve. I want the same guarantee for a key inside a curve. One row should have a key at 1/1000 s at the end and another should have the same key between two others, both deviating by 9. Stepping at every tenth is probably also where long spans break. Counting steps from a BaseTime span multiplies large numerators. From the minimum to the maximum LLONG, even the subtraction overflows. A billion frames means ten billion evaluations, and more if anything is collected per step.

So the measure needs a ceiling. I set it at kMaxMeasuredSteps, ten million tenths of a frame, which is a million frames. Below the ceiling every step is measured as before. Above it, the measure looks only at and around the keys and at the turns of the spline segments, the local extrema between keys. A coarser uniform grid would be the obvious alternative, but it would step over a narrow peak. Measuring only the keys would miss a spline hump entirely. In the first row of the new span test, two keys at value 0 sit a billion frames apart, with handles 1e7 seconds long and 10 high. The peak of 7.5 lies at the middle, far from both keys, and only the turn finds it exactly. The curve code therefore has to list the turns of a curve, and ForEachCurveTurn in the standin does that. It gets its own test: each turn must be a real extremum, and a linear or steadily rising segment must have none.

The boundary must be exact and must be exposed as MeasuresEveryStep so that the test and the report can ask for it. A span of kMaxMeasuredSteps − 1 tenths is measured step by step, and exactly kMaxMeasuredSteps is not. A span from 1/1000 s to the limit is one millisecond short of a million frames, so it still counts as every step. The same million frames placed entirely before time 0 must also fall back, which means negative times cannot be handled differently. The extreme rows exercise the arithmetic: the last ten frames of 64-bit time, both ends of 64-bit time, and keys at 1/kLast and 3/(kLast−1). Each flat curve at 1, 2 or 3 measured against 0 must deviate by exactly that amount.

NaN needs its own care. A running maximum built on comparisons drops a NaN quietly, because every comparison with it is false. A key of NaN between two zeros could then report 0. I want MaxTrackDeviation to carry the NaN through. The test reads value_or(0.0) so that a missing result cannot pass either.

Other parts have to follow. The reduce report gets a per-track max_deviation_checks field, either "every tenth of a frame" or "keys and turns". The table marks a long track with "* spans more than 1000000 frames". The program test builds a linear track with keys at 0, 500000000 and 1000000000 frames. It checks that only that track is marked and that the run still ends with exit code 0 or 1.

The tests should pin down the exact limit on both sides, the 7.5 peak of the far hump within 1e-9, the 64-bit extremes without overflow, off-grid keys inside a curve as well as at its ends, and NaN propagation.